When a level is started while another one is already on screen, the old level's picture, including its HUD, stays visible until the new level is ready, and the loading screen does not show up right away. The loading screen should appear at once when a level starts and stay up until the new level actually draws, so the player is not looking at a stale frame.

Today, calling initLevel followed by setState(2, true) probably begins loading without drawing anything new. The screen keeps the last frame of the running level, so the HUD's apple bar (the red channel around pixel (40, 600)) is still visible. The loading screen either comes a frame late or is replaced too early. What I want is the loading screen drawn immediately when the state switch to playing happens. It should then stay visible through the first step, which is the one that actually starts the level. Only the step after that should show the level. I need to check how setState and the loading-screen drawing interact, and where the first level frame is presented. Skipping the next picture in setState may be what suppresses it.

The test should pin down the timing exactly. First, start a level and step past the fade-in (110 steps) so the apple bar is bright. Then restart the level. At that point the apple bar should be dark and there should be enough bright text pixels in the 400–624 × 370–400 region. After one step the bar should still be dark. After a second step it should be bright again. A screenshot of the loading screen helps when checking the result by eye.